An external skin loads any image format Qt recognises, as long as the file has a bitmap's name. For example, a PNG saved as face.bmp is accepted, even though skin pictures are meant to be Windows bitmaps only. The skin editor and the built-in skins decode pictures as BMP, so the loader is more lenient than the rest of the program. Loading should reject anything that is not a real bitmap with the usual "cannot load the picture" error, and every place should decode pictures the same way.

Today `pictureFile` calls `QPixmap::load` on the resolved Windows path. It passes no format, so Qt probes the file and accepts whatever decoder matches, which lets a PNG or JPEG slip through under a .bmp name. `embeddedPicture` and the built-in mask in `loadBuiltin` call `loadFromData` with "BMP", and `SkinEditorPage::decodePictures` does the same. That gives three spellings of the same decode, and the external path behaves differently from the others.

I want one decoding helper in a new skin/bmp_picture.h. `decodePicture` takes the bytes and a format that probably defaults to BMP, and returns a QPixmap that is null on failure. For external files I read the bytes with `platform::readWholeFile` and decode them. A missing or unreadable file then produces an empty optional and a null pixmap, and it ends in the same `SkinLoadError` as a wrongly formatted one. That gives one failure path instead of two. Passing "BMP" to `QPixmap::load` would also work, but a shared decoder keeps the loader, the built-ins, the mask and the editor in step. The built-in mask now assigns the decoded pixmap and checks `isNull`, and its error message is unchanged. The editor's decode collapses to a ternary, and the app icon's PNG sizes go through the same helper with "PNG" explicitly. While I'm there I trim the icon to 16, 32 and 48 px, since larger sizes come from the icon theme.

The test should keep the missing-face case. It should also write a red 126×18 image saved as PNG under face.bmp and expect `loadSkin` to throw `SkinLoadError`.